Many test fixtures carry their own copy of the same loop: poll a condition, pump the main loop or driver, sleep briefly, and give up at a real-time deadline. The copies have drifted. Some compare the deadline with > and some with >=, and they differ in whether they pump before or after sleeping. In this players test, both the teardown wait and the `until` helper should use one shared, consistent wait routine, and their timeouts and poll intervals should stay as they are.

This fixture has two hand-written waits. The teardown collects the `messageHandler()` weak pointers of the players it made. Then, for each one in turn, it runs `RunLoop::main().runUntilIdle()` and sleeps 2 ms until that pointer expires, all under one shared 10-second deadline. The `until` helper checks `done`, returns false once the clock passes the end, calls `driver.idle()`, sleeps 1 ms and repeats. I am moving both onto the shared helper in `../support/wait.h`, the same way the remote link, Rygel, media-peer, GENA, market and home-picker fixtures are moving. That helper takes a predicate, a timeout, a poll interval and a per-iteration pump.

In teardown I fold the per-loop waiting into a single predicate, `std::all_of` over `loops` testing `expired()`, with a 10-second limit, 2 ms polling, and the run loop as the pump. The result is still ignored, so a timeout falls through to clearing the image source as it does today. Writing `std::all_of` here probably needs `<algorithm>`, which I still need to check. For `until`, I convert the `double` seconds to whole milliseconds. That truncates sub-millisecond fractions, which is harmless for the default of 10 seconds. The helper's exact ordering of check, pump and sleep, and whether it tests the deadline with strict or non-strict comparison, are things I should confirm, because the old code used >. A test should show that a satisfied predicate returns true without further waiting and that a never-true predicate returns false near the limit.